When the command-line tool is asked to analyse a run and also write a PNG of the chart, the picture still shows only the Euler response. Nothing on it tells a reader how far the numerical curve strays from the true one. The text, CSV and JSON outputs can carry the exact solution, so the picture should show it too. That means the exact solution drawn as a curve of its own, set apart from the response by its look, plus a small legend naming both curves ("Эйлер" and "Точное решение"). The legend should be placed so it hides as little of the response as possible.

Today paintChart draws, in order, the title, the grid, every series clipped to the plot, the axes and the bevel. ChartContent only carries the recorded chart and the decimal separator, so there is no way to hand the painter a second curve. The picture writer is going to fill a comparison field on the content when an analysis exists. It builds the points from the response's x values and the analysis's exactAtPlotted, with the response name "Эйлер" and the curve name "Точное решение". On this side I need to draw that curve and tell the reader what it is, and only when content.comparison is set. Charts without an analysis must look exactly as they do now.

For the curve I'm adding paintComparison. It is a single dashed polyline in a neutral grey, drawn with a cosmetic pen. I call it inside paintAllSeries, before the loop over the series, so it shares the plot clip and the mapping, and the coloured response paints over it where they coincide. paintSeries has its own run-breaking logic, and I'm not reusing it for this curve. The exact curve is one continuous line sampled at the plotted points, so a plain polyline is enough. It also keeps the curve out of content.series, whose indices other code relies on, such as series::response.

The legend needs a sample and a name per row. The response sample takes the colour of the response's first point, and falls back to black when the response is empty so that front() is never called on an empty vector. The comparison sample uses the same grey dashed pen as the curve. The box width comes from the font metrics: a gap, the sample, a gap, the wider of the two names, and a closing gap. The height is two line spacings plus a gap. The box sits inside the plot, chartSpacing::margin in from the edges. Its frame is mid-grey and its fill is white, so it hides whatever lies beneath it.

A fixed corner would often sit right on the step response. A typical response rises through the lower left and settles along the top, so instead I try the four corners. For each one, pointsUnder counts the response points whose pixel position falls inside that box, and I take the corner with the fewest. std::ranges::min_element returns the first minimum, so listing lower right first, then upper right, lower left and upper left, settles ties in that order. I only count response points, not the exact curve. The exact curve follows the response closely, and counting it would add cost without changing the choice much. The legend is painted after the series and before the axes, so it covers the curves but not the axis lines or labels.

Edge cases. If the response is empty, every corner counts zero and the lower right wins. paintComparison must cope with an empty curve too, since drawPolyline with a count of zero draws nothing. The legend code indexes content.series with series::response, so it depends on that series always being there. Its text colour is reset to black after each sample pen.

Tests probably belong alongside the CLI ones. A run with analysis and a PNG should give an image that contains grey pixels and differs from the same run without analysis. A run without analysis should produce the same picture as before. A direct chart test could check that with a response hugging the lower right, the legend moves elsewhere, by sampling for the frame or white-fill pixels in the chosen corner.